The letter-in-a-word mode has no way to show its word on the main window. It should be able to show a word's picture and its vowelled word, with the asked letter in another colour, in the results panel's place, and hide it again. Without this the mode cannot show the child anything.

Today the ModeHost interface lets a mode hear and play the board, mark buttons, fill the results panel, show the answer pictures and question number, and run the timer, but it cannot show a word. I am adding showWord(const Word*) to ModeHost. A null word hides the panel. Form1::Host forwards the call to a private Form1::showWord, and the fake host used by tests records the shown word's id in wordShown, or an empty string when none is shown. In the window header I forward-declare WordPanel and Word, add showWord, and keep a WordPanel pointer that starts as null.

I make the panel lazily, the first time a word is shown, rather than with the window. Most modes never use it, and a null word before any panel exists must simply do nothing. Once made, the panel must follow zooming, so applyScale places it again with scaledPlace at kWordPanelPlace, but only if it exists. Showing a word also raises the panel above the results panel it covers. Tests should pin down that showWord(nullptr) leaves wordShown empty and that a shown word records its id.